In the terminal front end, a message with Save/Discard/Cancel buttons is not offered as a choice at all. The prompt prints the text, adds no menu, and quietly returns "ok" as though it were a plain notice. That answer is none of the three the caller asked for. The message-box front end does offer all three.

Both front ends should offer the same answers in the same order for every style. That includes the default and the answer given when no one can reply. A style added in one place should then not go missing in the other.

Today each front end keeps its own list of buttons per style. The terminal's ChoicesOf knows OkCancel and YesNo and sends everything else, including SaveDiscardCancel, to a single "ok" choice. Because that list has size one, ShowMessage prints a newline and returns IdOk without asking. The Qt side's ButtonsFor does list Save, Discard, Cancel, and maps the clicked standard button back through AnswerFor. SafeAnswer in the shared header is a third, separate switch: IdOk for Ok, IdNo for YesNo, IdCancel otherwise. The terminal then has to find_if its way back from that answer to a Choice. Three tables that must agree, and one of them already does not.

The cause is duplication, so I want one ordered list per style in the shared header and both front ends reading it. I'll add AnswersOf(style), returning a std::span over constexpr arrays. The order carries meaning: the first entry is the default and the last is the one that does least. SafeAnswer then becomes simply the back of that list. That keeps its current values: No for YesNo, Cancel for OkCancel and SaveDiscardCancel, Ok for Ok. Each front end keeps only a per-answer mapping for display. The terminal gets WordFor, giving the words "ok", "cancel", "yes", "no", "save", "discard". Qt gets ButtonFor, giving the standard button. I'd rather key on the answer than extend each style switch again, because a style is then defined once.

On the Qt side, I'll stop translating the clicked button back through standardButton. I'll keep the QPushButton pointers that addButton returns, in the same order as the answers, and return the answer at the matching index. If nothing matches, as when the box closes without a click, it returns answers.back(), the same element the escape button is set to. The Discard relabel and the escape button stay as they are.

In the terminal, the menu, the prefix matching of replies, and the "no terminal to ask" fallback all come from the span. A Save/Discard/Cancel prompt then shows "[save/discard/cancel]", accepts "s", "d" or "c", and falls back to cancel with no input. The first letters of every style's words differ, so one letter is never ambiguous. The choice between --yes and --keep-going still depends only on whether the first answer is IdYes. For the save style it would take the --keep-going branch, which I should look at rather than assume is right. The header needs <span>, and the terminal file no longer needs <vector>.

Tests should pin the terminal behaviour for each style. The menu text should come out in AnswersOf order, short replies should map to the right answer, and with no input the safe answer should be the last in the list. For SaveDiscardCancel in particular, the answer must no longer be IdOk. For the message box, clicking each button should return its own answer, and closing without a click should give the last answer. A check that SafeAnswer still yields the values it did before would guard the header change.